Drive volume labels should follow the label folder under dev/disk however it changes. Today the label lookup decides whether to reread the links by comparing the folder's stat, and that probably misses some changes. Examples are a rename done right after a read, the whole folder going away with the last labelled disk and coming back, or a system where the folder does not exist at start. In those cases a stale label, or the mount path, can keep showing. Labels should reflect the current links in every one of these cases.

Right now LinuxSystem keeps m_labels, a map from device name to label. It rereads the by-label links only when the LabelsStamp, taken from the folder's stat at the last read, no longer matches. That is cheap, but a stat compare can only see what the timestamps and inode show. A quick rename inside the folder, or the folder being removed and created again, can probably leave the stamp looking the same. If the folder is missing there is nothing to stamp at all, so its later arrival has to be noticed some other way.

I'll add a small inotify-based FolderWatch, held by LinuxSystem as m_labelsWatch. The header forward-declares the class and holds it in a unique_ptr. The watch covers the label folder itself for entries coming, going or changing. It also covers each parent up to `top`, but only for the one child name that leads down to the folder, so it can see the folder appear, vanish or be replaced. I'm not dropping the stat compare: when inotify can't be set up, or the top watch fails, usable() is false and the stamp stays the fallback. I re-arm the watches before each read, because a watch on a removed folder is gone and a newly created folder has none yet. Arming first means a change made during the read is still reported next time. A queue overflow, IN_IGNORED, or a self-delete or self-move counts as a change, to err towards rereading.

The tests should pin down four cases: removing the whole dev/disk tree falls back to mount paths, recreating a link brings the label back, a rename inside the folder is followed at once, and a folder absent at construction is picked up once it appears and then tracks a relabel.